When the installer cannot prepare its data folder (the folder is missing, no download file name can be formed, or APP.ini cannot be reset because another program holds it), the download still starts. A stale "active" of "1" left in APP.ini then passes for the full setup's answer. Any failure is reported as a network problem, which sends users the wrong way. The install should stop with a box that points at the path. Also, a failure box and the close question can currently appear on top of each other. Only one box should ever be open.

Today StartInstall computes the data folder and target path and then calls CAppIni(dataFolder).PrepareInstall() with its result cast away. Nothing checks that the folder exists or that m_targetPath came back non-empty. If APP.ini cannot be written, the old "active" value stays, and the later handshake reads it as if the full setup had answered. I want StartInstall to check three things before it creates or starts a downloader: the folder exists (PathIsDirectoryW, hence shlwapi.h), the target path is non-empty, and PrepareInstall succeeds. If any check fails, it reports a failure and returns.

That failure must not say "请检查网络". ReportFailure has the download texts hard-coded. I'll turn it into a call that takes a title and message pair and define two constant pairs. One is the existing download failure. The other says the install failed because the data folder cannot be written and asks the user to check the path. Every existing download path (a failed start, kDownloadFailed, a restart that won't start, a setup that won't launch) passes the download pair, so its wording stays the same. Passing a reference to a static constant also lets me keep a pointer to it later without worrying about its lifetime.

The second problem is boxes stacking. The pages' close buttons run their own ConfirmClose and show a dimmed box the frame knows nothing about. A download failure posted while that question is open then opens a second modal box. I'll give the pages a close-confirmation callback that routes into the frame, and route every box through one ShowBox that counts m_openBoxes.

The rules follow from that counter. A close request while a box is open is ignored. A failure that arrives while a box is open is held in m_heldFailure rather than shown. If the user confirms the close, m_closeConfirmed is set, the held failure is dropped and WM_CLOSE is posted, and any later failure is swallowed. If the user declines, or answers a failure box, the held failure is shown next. Progress is reset only when a failure box is actually shown.

The hard part is lifetime. The box runs a nested modal loop, and the window can be destroyed inside it. OnFinalMessage currently does delete this, so the frame could be freed while ShowBox is still on its stack. The old code only checked IsWindow, then returned. I'll have OnFinalMessage use DeleteWhenUnwound(this), which probably defers the delete until the handler that opened the box returns; how exactly it defers still needs a look. In ShowBox, if the window is gone I return a sentinel without touching any member, not even the decrement of m_openBoxes. Every caller then bails out on that sentinel.

Tests should pin down several cases. First, APP.ini is held open without sharing while "active" is "1": clicking install gives zero downloader starts, a box titled "安装失败！" whose message mentions "路径", and the frame back on page 0. Second, a normal run still leaves "active" at "0". Third, a failure posted while the close question is open: confirming closes the window with no failure box, and cancelling shows the failure afterwards. Fourth, ending the window from inside a box must not read freed frame memory.